The fetch benchmarks each carry their own copy of the same timing step: run one pass over the folder, check that exactly the expected number of files was fetched, and report the elapsed seconds. The copies are duplicated and have already drifted in their error wording. I want a single shared step, so that every fetch case times and validates a pass the same way and new cases stay consistent.

Today `first_fetch` builds a folder with `files_to_fetch(n)`, opens it, and then times `folder->pass()` with a `Stopwatch`. It fails unless the report exists and `report->fetched` equals `n`, and otherwise returns `Sample{seconds}`. `replacing_fetch` ends with the same block, except that it compares against `kSmallFiles` and says "not everything was replaced" where the other says "not everything was fetched". The setup really does differ, because replacing first puts newer content on the service. The timed pass and its check do not, so I'll pull them into one helper that takes a `Folder&` and the expected count. The setup stays in each caller, and so does `first_fetch`'s check that the engine opened.

Only the timed section sits inside the stopwatch: the pass. I keep the setup out of the helper so that it is never timed. The replacing case will now report "fetched" in its error text. That is acceptable, since a replacement is counted through `fetched` anyway. I'm passing the folder by reference, which means dereferencing the pointer at both call sites. Other benchmarks probably have similar pass-and-check blocks and deserve a look. For verification, both cases should still produce a sample when every file transfers and an error when the count falls short.